When the periods, cycles or experiment output stops early, the exit status can be wrong. The program never asks the writer whether every line actually went out. It returns 1 only when the output failed or an interrupt was seen afterwards. Scripts need a status of 0 only when the output is complete. Separately, the stack limit may be raised while the address space has no room for that stack to grow into. The program should refuse to start then, with a clear message, instead of failing later.

Right now `runAsked` calls `writePeriods`, `writeCycles` and `writeExperiment` and throws away their results. The status comes only from `output.failed` and `interrupted(interrupt)`, read after `writeOutHeld`. That is too coarse in both directions. An interrupt that lands after the last line was written still gives 1. A writer that stops short for its own reason gives 0. This matters more now that `writeCycles` can leave a line cut short on interrupt, and the status is how a script learns that. So I'll capture each writer's result in a `whole` flag. I'll still call `writeOutHeld` so whatever is held reaches the reader, interrupted or not. The status becomes 0 only when `whole` is true and `output.failed` is false. I should check that `writeExperiment` returns a meaningful bool like the other two; I'd guess it does, but it needs a look. The include also moves from records.h to shell_forms.h, where these writers now live.

For the stack, a raised limit alone is not enough. So after `reserveStack` I'll call the new platform check `findRoomForStack`. When it fails, it reports `texts::noRoomForStack` with its cause and returns 1 before interrupts are caught or the dialogue starts. On Windows it always succeeds, because the linker reserves the stack. Tests should pin down three cases: status 1 when a writer reports an incomplete run even without an output failure, status 0 for a complete run, and the cycles output ending within a few positions of an interrupt.